The test that checks a mouse with no device currently assumes the test machine has no /dev/input/mice. On a machine that does have one, the test opens the real device and gives wrong results. The test should control whether the device appears to exist, so it passes the same way on any machine.

The test WithoutDeviceAPollChangesNothing builds a mymouse and asserts that fd is 0, then calls recycle and expects moved to stay false. It relies only on a comment claiming that /dev/input/mice is absent in the test environment. That holds in a bare container but not on a desktop or CI runner that exposes input devices. There the constructor probably opens the device, fd is nonzero, and the test fails or reads real mouse packets.

Since the tests run under a preload library that intercepts file access, I want the test to rely on it. The test asserts that LD_PRELOAD is set and fails with a clear message if it is not. It then unsets FBRIG_MICE, which probably steers the preload library to serve fake mouse data, so that the open falls through to "no such file". This needs cstdlib for getenv and unsetenv. I still need to check that the preload library and the test runner handle that variable the way this assumes. The test should pin down that, with the device reported missing, fd stays 0 and a poll leaves moved false.